The simulator stops being interesting once the close command arrives. A real board restarts at that point: for a while it refuses connections, and then it comes back. It may come back in its application with a new version, it may come back in the update loader, or it may never come back. The tool's checks after an update cannot be exercised against any of these outcomes today. The same is true of a flash that never finishes.

The simulator should be able to play each of these from its command line. That includes the reboot delay, the version reported after the restart, and running until the restarted board has served a session. Contradictory or out-of-range settings should be refused.

The argument tests follow a fixed pattern. One test checks that a default SimOptions has every fault off. It then parses each integer option and each flag alone and checks that only its own field changed. Because the options share lookup tables, a row wired to the wrong field shows up there. A separate test lists command lines that ParseSimArgs must refuse. The new restart settings belong in the same places, so that a misplaced table entry or a missing bound is caught the same way as for the existing faults.

For defaults I pin rebootMs at 1000 and newVersion at nullptr, since a null version means the board reports the version it had before the restart. I also pin busyForever, noBoot, bootIntoLoader and untilBoot as false. In the integer rows I cover --reboot-ms at both ends of its range, 0 and 600000. The four new switches go into the flag table, where the existing cross-check already asserts that each one sets only itself.

--new-version does not fit the integer or flag tables. SimOptions keeps only a pointer to the text, so it points into argv. I give it its own test, which keeps the CommandLine object alive while the parsed options are checked. The same test checks that --until-boot turns on once, because it only makes sense as "once, but end after the restarted board's session". It also checks that plain --once leaves untilBoot off, so the existing behaviour of ending after the close session stays. I still need to confirm the parser actually sets once when --until-boot is given; the flag table alone only sets untilBoot.

For refusals, --reboot-ms at -1 and 600001 probes both sides of its range. --new-version needs three refusals. With no value, TakesValue must report that it takes one. An empty value is refused. "ABCDEF" must be refused as too long, because the version reply holds APP_VERSION_CHARS characters, and "ABCDE" is accepted in the positive test. --no-boot and --boot-into-loader contradict each other: one says the port goes dark for good, the other says the loader comes back. So both orders of that pair are refused, including with --until-boot between them. That conflict check probably lives after the argument loop in the parser, and I need to verify it is there rather than assume it.

Beyond the parser, the usage text, the SimOptions comments and the exit-status comment need updating to describe the restart. The running-sim helper in the simulator tests also has to respect a log file and a shorter timeout given by the test, so that restart scenarios can read the comeback line from the log. Those are covered by the device-level tests. Here I only pin the command-line contract.